The call-path helper `rt::call_positional` takes a raw `PyObject*` for the callable. It is the only place where callers still hand a bare pointer to the runtime's calling machinery. I want the callable passed through the project's reference wrapper instead, so that ownership at the call boundary is explicit and consistent with the rest of the runtime API. The existing call-path tests should keep exercising the same behaviour under the new signature.

Today `rt::call_positional` receives the callable as a plain pointer. The tests call it with `method.get()` or `func.get()` from a `Ref`. The function itself lives in another file. Probably its signature changes to take a `Ref` (or a borrowed view of one), so every call site has to wrap the pointer. In the tests the callable is already owned by a local `Ref`. The right wrapping is therefore `Ref::borrow(...)` rather than `Ref::steal`, which would give up a reference the test does not own. A copy of the `Ref` would also work, but it would add an incref/decref pair around the call. That muddies the refcount checks the bound-method test makes on `self` and `func`.

Those checks matter. The test records `Py_REFCNT` of `self` and `func` before the call and expects them unchanged afterwards. It also expects `seen.args` to be the caller's own `slots` array, with the bound object placed in the spare slot. A borrowed wrapper keeps both expectations valid. The remaining cases are the plain function call that uses the window after the spare slot, and the zero-argument METH_O bound method that is entered directly. They stay as they are, except for the wrapping. Other callers of `call_positional` in the runtime still need a look and must be converted the same way.